The fake Windows layer used by the tests has grown long-winded, and it keeps a record of every TrackPopupMenu call (menu, flags, position) that nothing seems to read any more. I want it trimmed to the same behaviour in less code: drop the unused call record, let the path helpers treat an empty path as "not there" in one place instead of at every caller, and fold the repeated look-up-then-act patterns into short forms. Every existing test, including the new launch-step table, must pass unchanged, since this fake is what they all stand on.

The fake file system keys nodes by Key(), which makes a path absolute, lowers it, turns '/' into '\\' and strips trailing backslashes. Parent() returns an empty string when LastSeparator finds none, and Insert only adds a missing parent folder when that result is not empty. Empty paths are guarded separately at three entry points: PathFileExists and PathIsDirectory test *path before Lookup, and OpenFileRead returns early on an empty path. HasFile and FileContent look up once into a local, act, and return, and the three SetMenuItem* functions look up into a local, act, and look up again to return. TrackPopupMenu pushes a TrackCall onto trackCalls before running its script. That vector is defined in the shared fake header and cleared in Reset, but I have found no test that reads it, so it goes from both the header and Reset. I still need to search the whole project once more before I delete it.

The empty-path guard moves into Lookup, which returns nullptr for an empty path without calling Key. Once that holds, the callers can lose their own checks. OpenFileRead keeps an explicit *path test only around the create-on-open branch, since that branch builds a node. Host() already rejects empty paths, so the order in which the checks run does not change.

Parent() becomes a substr up to min(LastSeparator, size). With no separator it now returns the whole key, not an empty string, so Insert's test becomes "parent differs from key". FindFirstFile compares Parent(key) with Key(folder). A key with no separator would now count as its own parent, so a drive-only root could list itself if someone searched it under that exact key. Absolute probably always yields a full "C:\…" path, which makes this unlikely, but I should check how root nodes are keyed.

The smaller forms need care to stay equal. CompareText folds its two tests into "x != y || !x" and returns -1, 0 or 1 through "x > y", so two strings that end together still give 0. FindFirstFile drops the explicit empty-entries check. FindNextFile already returns false when next reaches the end, so the result is the same. GetCursorPos and GetWindowRect now always assign, writing back the caller's own value when there is nothing to report. This means they read *point or *rect, which callers already pass as valid storage. GetWindowRect tests count before it uses operator[], so it adds no map entry. SetMenuItemOwnerDraw can return the assignment itself, because it assigns true.

SearchPath is the one place where observable state changes. It now writes *found for each candidate before checking it, so a failed search leaves the last candidate in *found where it used to leave it untouched. The return value still carries success, and I need to confirm that no caller reads found after a false result. Its pathList parsing moves out of the if, guarded by "at &&", which keeps the null-list case using the default folders. Finally, Clear moves inside the anonymous namespace, and HostExists is renamed Host.

For tests, the existing suite is the guard, especially the LaunchStep table, which drives launching, clipboard and beep paths through this fake. I also want to pin down a few cases. An empty path should be neither a file nor a folder, and opening it should fail even with OpenMode::always. Listing a folder should return ".", ".." and its children in insertion order. A TrackPopupMenu with no scripts left should return 0. CompareText should return 0 for equal strings that differ only in case.